vesk only reads records whose time, level and message sit under the usual "time", "level" and "msg" keys. Logs from other loggers come out wrong. A pino line, for example, has a numeric level of 40 and a millisecond epoch time, so it shows as ERR with no readable time. Users want to name the keys such loggers use, or ask vesk to guess them. They also want to pick which attributes show, either keeping only some or dropping noisy ones like pid and hostname. Finally, vesk should honour the NO_COLOR environment convention, so colour goes off when it is set and not empty, as -no-color does.

Today `run` takes the reader, the two outputs and the argument list, and nothing else. Colour is on unless `-no-color` is passed. `parseFlags` fills a `config` with level, colour, source, time layout, threads and files, and `replayOptions` passes those on to replay. A pino record such as `{"level":40,"time":1734343200123,...}` renders as `ERR m a=1 hostname=h pid=1`. The 40 is read on our own scale, the time is not readable, and every attribute is listed in key order.

For the keys, I add a `-keys` flag that takes either `auto` or `time=KEY,level=KEY,msg=KEY` with any subset of the three. Parsing belongs in replay, as `ParseKeys` in a keys header, so the CLI only wraps it in a `Func` flag and passes the message through. The flag machinery then produces "invalid value \"…\" for flag -keys: …". That message has to be precise, because the usage tests compare it in full. An unknown role is reported as `unknown role "lvl" (roles: time, level, msg)`. A bare word reports that it is not ROLE=KEY and says what is wanted. Since `-keys` needs a value, a bare `-keys` gives "flag needs an argument". With `time=time` alone the pino line gets its time and also shows WRN. I expect that is because naming a key switches the level reading to the other logger's numbers, but I need to check that `ParseKeys` and decoding really agree on this, since the test pins it.

For selection, `-show` and `-hide` are repeatable, so they append to `AttrChoice::Show` and `Hide`. Time, level and message always show. `-show nothing` leaves just those three, and `-show` mixes with `-level` as expected. I do the filtering in decoding, through a `DecodeRules` overload of `DecodeInto`, and not in the handler. That way a left-out attribute never fills a slot. A number out of range for a double still fails the line, so a hidden attribute cannot turn a malformed line into a good one. Adding that second decoding path risks the compiler outlining `AttrSlots::NextValue` on the usual path, so I force it inline and note why in the comment there.

For NO_COLOR, I don't want `run` calling `getenv` directly, because unit tests would then depend on the runner's environment. So `run` gains an `Environment` parameter: a function from name to optional value, defaulting to empty. `main` passes `ProcessEnvironment`. After flags parse successfully, `colourRefused` sets `noColor` when the value is present and not empty, matching the convention that an empty NO_COLOR means nothing. Only NO_COLOR is read, and the test records the names looked up to pin that down.

Beyond the CLI and the decoder, `config` gets `keys` and `attrs` and the usage text gets three entries. The usage string in the test lists flags alphabetically, so `-hide` and `-keys` go after `-grep`/`-j` and `-show` goes before `-source`. The process-level test harness needs a `noColor` spawn option that sets or unsets the variable in the child. Otherwise a developer's own NO_COLOR would leak into the expected coloured output.

The tests need to pin several things. The exact usage lines and the three `-keys` error messages. NO_COLOR unset, empty, "1" and "false", where any non-empty value turns colour off, including "false". The env lookup touching only NO_COLOR. And for the pino line, the outputs for the default, `auto`, `time=time`, hides, shows with both `-show pid` and `-show=a` spellings, and `-show nothing`, each run with `-no-color` so the comparison stays plain.